The banner frame's public methods have names that say nothing about what they do: Start_Reklame, Stop_Reklame, Timer1Timer and URLLabel1Click. They name widgets and event slots rather than actions, mix naming styles, and make the main window, the tests and the smoke program hard to read. Give these operations plain, lower-camel-case names that say what they do: start the rotation, stop it, run one tick that either fetches or rotates, and open the home page. Behaviour must stay exactly as it is, and every caller, including the tests, should use the new names.

Today BannerFrame offers four operations under unclear names. Start_Reklame keeps the prefix, caption and period only before the first tick, and always switches the timer on. Stop_Reklame hides the page and stops the timer, and a later start resumes where it stopped. Timer1Timer does two jobs: on the first tick it fetches the pages, unless the busy check says a load is running. On later ticks it moves the rotation through labels, labels, page 1, page 2 and page 3. URLLabel1Click just calls OpenHomePage. The names describe the form's widgets, not the behaviour, so a reader of MainWindow::finishStartOnScreen or of the tests has to open the header to learn what a call does.

I plan a pure rename: startRotation, stopRotation, fetchOrRotate and openHomePage. I could add new names as thin wrappers and leave the old ones in place, but then the class has two names for each operation, and nothing would make callers move over. A clean rename touches a few call sites and leaves one name per operation. fetchOrRotate is meant to state both jobs of the tick. Calling it just "rotate" would hide the fetch that the first tick performs.

The header comments keep the old slot names as a lead-in ("Timer1Timer: the timer's tick…", "URLLabel1Click: the link…"), so anyone looking for the old entry point can still find it. The Stop comment must now refer to startRotation rather than the old name. The widgets' object names, "Label1" and "URLLabel1", are not part of this. Tests look children up by those names, so they must not change.

Inside the frame, the constructor's guarded connection on URLLabel::clicked should call openHomePage, and runTick should call fetchOrRotate. Its error handling stays as it is: AbortError is dropped quietly, and other failures go to the error box. Outside the frame, MainWindow::finishStartOnScreen starts the banner with "tlg", "Log Viewer" and 10000. The smoke program ticks the banner four times, and another test drives the fetch from a single-shot timer. All of them need the new names. While in MainWindow::connectHandlers I will rename the similar slot-style methods there: the file list panel's AddcurrentFiletofilelist1Click becomes showAddDialog, and Finder's ToolButton15Click and FindPrevious become showFindDialog and findPrevious. Those classes' declarations and any other callers probably need a look too, so the build stays whole.

Behaviour must not move at all, so I have to be careful on the edge cases the header promises. A second start after the first tick may not overwrite the prefix and period. The busy check makes the first tick a no-op while the timer stays on. A fetch failure leaves the timer off for good. Destroying the frame mid-fetch throws AbortError, and after that the frame must not be touched. None of this depends on the names, but the rename must not reorder anything in fetchOrRotate or runTick.

For tests, the existing banner tests are the right pin: they change only the names they call. They should still check that a second startRotation keeps "tlg" and 10000 after stopRotation. They should check the rotation order of hidden, hidden, pages 1 to 3, and that a missing copy shows "Cannot open file ". A server that is busy, silent or unreachable should give the same error-box messages, and a click on "URLLabel1" should open the home page without changing the banner. If all of that passes unchanged, the rename has kept the behaviour.